Measured test results whose name matches no drive parameter in the same unit are printed with no resolution, so they show more digits than the measurement can resolve. Each result should be shown to its own measurement's resolution, and where it has none, to the drive's resolution as before.

Today ShownResult picks its formatting step from the setup only. QuietlyFind looks up a parameter by the result's name, and only if one exists and its unit name equals the result's unit does it ask dcservo::DisplayStep for the drive's resolution. Otherwise the step is 0.0, and ZelFormatValue then shows every digit. A result that carries its own resolution in TestRunReport::Value::step is ignored. So a measured value with no matching parameter, or one in a different unit, comes out over-precise.

I keep the parameter lookup as the fallback and let a positive result.step override it. A measured step already describes the value in the result's own unit, so no conversion is needed here. Zero or negative leaves the drive's step, or 0.0, in place. The JSON side should probably agree by writing a resolution from g.step in GainsJson. A test should show that a result with a positive step formats to that step, and that one with step 0 keeps the drive's step.